qelt-synth computes its forward values with a looser frequency trim and with a wavenumber trim. The inversions use neither of these. So synthetic data and the inversions' forward disagree: late gates move by up to about 2e-5, and sensitivities by more. qelt-synth should compute exactly what the inversions compute, within about 1e-6 of the whole grid.

This benchmark file mirrors the engine setups used elsewhere. Today trimAsSynth turns on TrimFrequencies and TrimWavenumbers and drops layer factors, which matches qelt-synth's current setup at the synth share of 1e-12. The carried-sensitivity benchmark explicitly sets InversionFrequencyTrimShare. The engine now has a single share, CarriedFrequencyShare (1e-15), and that is also the workspace default. qelt-synth, the gate marking and the inversions take it, and they drop the wavenumber trim. So trimAsSynth has to stop setting TrimWavenumbers, and its comment should speak of trimmed frequencies only. The carried benchmark names CarriedFrequencyShare, since InversionFrequencyTrimShare no longer exists.

I could drop that explicit assignment, because the default is now the same value. I keep it so the benchmark states its share outright. Any other benchmark that names the old constants probably needs the same look. The accuracy test pins the single trimmed grid within 2e-6 of the whole grid, for both values and sensitivities.